The benchmark fill routine writes the Physics degree "BSC" and its Mysuru colleges inline before adding candidates. Other benchmarks, such as one for the photo scan, need the same degree and college masters. Duplicating that seeding code risks the fixtures drifting apart. The seeding should be reusable by every benchmark that needs it, with the same rows and the same failure reporting.

Today the fill function opens a Transaction and runs the degree insert through Sql::exec on a QSqlQuery. It then prepares the college insert on that same query and binds, for each index up to collegeCount, a four-digit zero-padded code and the name "College number N". It returns false on the first failed write, and only after that does it reuse the query for the convo rows. I want that degree-and-college seeding in the shared bench header, next to benchDatabase, as an inline helper taking the database and a college count and returning false when a row cannot be written. The header needs QSqlQuery for this. The degree row has no bound values, so Sql::execute on the database fits. The colleges keep one prepared, bound statement so the loop stays cheap.

The helper should not open its own transaction. The caller's Transaction already wraps the fill, and nesting one inside it would probably be wrong. Fill then creates its own QSqlQuery for the candidate rows. The codes and names must stay exactly as they are so existing benchmark queries over college ranges still match. No new test is needed, but the existing benchmarks should still fill and run unchanged.